The app registers only the logging and window manager plugins with the host, so it has no way to update itself. Self-updating should be available in the app, without losing the current guarantee that the window manager's setup already writes its logs to the file.

Right now `run` builds a `host::Builder` and registers exactly two plugins: `log_plugin()` and then `window_manager_plugin::init(options.plugin)`. There is no updater in the chain. The host's own updater plugin lives in `host/plugins/updater.h`, so the plan is to include that header and register `host::plugins::updater::init()` on the same builder. I'm not writing an updater inside the app.

Order is the one real decision. The host loads plugins in registration order, and logging has to come before the window manager so that the window manager's setup logs to the file. I'll put the updater first, then logging, then the window manager, and switch the single chained line to a multi-line chain. I'll also add a comment saying why the order matters, so nobody reshuffles it later. One trade-off with putting the updater ahead of the log plugin is that whatever it does during load probably won't reach the log file. I should check that this is acceptable. Tests should confirm the app still starts with all three plugins, and that window manager setup messages still land in the log file.